Two problems show up when running the program. First, File > Print Setup does nothing. The frame treats it as the application object's command, but nothing ever runs it, so a user cannot choose a printer or a PDF file for the next print. Second, starting the executable while it is already running brings the running window forward as intended. On its way out, though, the second start saves its settings over the running program's profile and deletes the temporary folder the running program is still using. Both should behave correctly, and tests should cover each.

Right now `CMainFrame::RunFrameCommand` sends About, Settings and Print Setup to its default branch. The comment there says these belong to the application object, but the frame has no way to reach it, so the commands are dropped. I'll add an `appCommand` callback to `FrameServices`. `CZentroviaApp::InitInstance` fills it with its own `OnAppCommand`, and for Print Setup that calls `DIVRunPrintSetupDialog` with the main window as parent. A callback fits the existing pattern, since the frame already gets its loader, settings, view factory and monitors through `FrameServices`. Having the frame include the app header would tie it to the application object, and a test that builds its own services could then no longer leave the callback empty.

The second-start problem has a clear cause. `ExitInstance` always calls `m_Settings.Save()` and `DeleteTempFolder()`, even when `InitInstance` stopped early because another copy answered. The settings and temporary folder being saved or deleted there belong to the running program. I'll add an `m_bRan` flag, set it only once the main window has been created and placed, and do the save and cleanup only when it is true. I'll also move the check to the front of `ZentroviaMain`, before curl's global init and before any Qt object exists, so a second start ends quickly and sets nothing up.

The front-of-main check can't use `QLocalSocket`, because no application object exists yet. So `CInstanceChecker` gets a static `AskRunningInstance(path)` built on a plain non-blocking Unix socket, and `PreviousInstanceRunning` becomes a thin wrapper around it. A few edge cases need care. A path that is empty, or too long for `sun_path`, counts as no program. A connect that fails with EAGAIN because the listener's backlog is full gets a poll for up to `kConnectTimeoutMs`, then a check of `SO_ERROR`. The write polls for `kWriteTimeoutMs` and uses `MSG_NOSIGNAL`, so a listener that vanishes can't kill the process with SIGPIPE. The answer is true only if the whole request was sent. A stale socket file refuses the connection and still counts as no program, as before. The descriptor is closed on every path after the socket is created.

For the print-setup test, I run a full instance with `RunZentroviaInstance`. It loads a study into the first view, makes that view active, sends command 57606, which I take to be the frame's Print Setup id, and then sends `cmd::kPrintActiveView`. Scoped handlers replace both dialogs. The setup handler points the printer at a PDF in a temp dir. The print dialog handler only records whether the printer it receives is already set to PDF. The test then checks that each dialog ran once, that the print dialog saw the chosen format, and that the file starts with "%PDF". `DIVResetPrinterSetup` has to run afterwards so the chosen printer doesn't leak into later tests.

For the second-start test, I extend the existing test that starts a second process. While the first instance is still running, it checks that the temp folder under "Zentrovia" still exists. It also checks that the profile has no "Settings" group yet. That group probably appears only through `Save`, and the running instance saves only when it exits, so its presence would mean the second start wrote to the profile.

The headers need updating as well. The app header needs `OnAppCommand` and `m_bRan`, the checker header needs the static method, and the frame header needs the new service field. The default-branch comment in `RunFrameCommand` should now say that the remaining ids have no handler. About and Settings go through the same route but have no case in `OnAppCommand` yet, so they still do nothing. I'll leave that to a later change.